The window code and the layers under it are formatted inconsistently. Trailing comments sometimes have one space before them and sometimes two. Some one-line function bodies are spread over four lines while their neighbours sit on one. Some lines run far past the width the rest of the code keeps to, and wrapped calls break in different places. Running the formatter over these files today reformats large parts of them, so every real edit picks up unrelated whitespace noise. I want the sources to match the formatter's output exactly, with no change in behaviour, so that future changes stay small and easy to review.

Right now the CWnd implementation mixes several hand-applied styles. The anonymous namespace closes with a single space before its comment, and so does the "one window per object" note in CreateEx. FromHandlePermanent, GetCurrentMessage, PreTranslateMessage, SetDlgCtrlID, GetFont and GetSystemMenu each take four lines to return a single expression. The condition in OnCtlColor runs on as one very long line. The dispatchEntries calls in ReflectChildNotify wrap their lambda and arguments in a way the formatter would not choose. The lower layers have the same drift: SetWindowLongA, PostMessageA and SetTimer are squeezed onto over-long single lines, and the BM_GETCHECK constants have one-space trailing comments.

I could tune the formatter configuration until it matches what is already here. There is no one existing style to match, though. The one-space and two-space comments, and the short and long function bodies, already sit side by side. So I'm accepting the formatter's decisions and reformatting every affected file in one pass. The result is that short bodies collapse onto one line, trailing comments get two spaces, over-long expressions break at logical operators or after an argument, and short case bodies like BFFM_ENABLEOK and the default branch of SetWindowLongPtrA sit on the case line. It is better to do this all at once, in a change that contains nothing else, than to let each later feature reformat the code piece by piece.

One output needs a careful look. In AfxPreTranslateMessage the declaration inside the if condition, a function pointer named filter initialised from the state's preTranslate hook, comes out as BOOL(*filter)(MSG*) with the space gone. The formatter probably reads it as a cast. It is still a declaration with the same meaning, and the compiler parses it the same way, but I'll confirm it builds. I'll also check that the wrapped SetWindowLongPtrA call in SubclassWindow still passes the same arguments in the same order.

Table-style data is the other edge case. The dialog item templates in the folder browser are aggregate initialisers, and the formatter reflows the Edit entry so that WS_EX_CLIENTEDGE ends up alone on the continuation line. The values and their order stay exactly the same. The Browser struct's aligned trailing comments lose their column alignment for the typed member. That is cosmetic, but I'll look at whether it reads acceptably next to its neighbours. Comment text stays exactly as it is, as do the bounds such as WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC and every guard condition.

Beyond this file, the same pass covers the user-layer window, message and dialog sources. I'll probably also need to check that the formatter configuration the project uses is the one the tool actually picks up from these directories. Otherwise contributors will get different output, and the drift will come straight back.

No runtime behaviour should change, so the main test is that everything still compiles and the existing test suite passes unchanged. To keep the code in this state, a check that runs the formatter in dry-run mode and fails on any difference would be worth adding. That check is what actually holds this outcome in place. A behavioural test cannot, because a regression here would only ever be whitespace.